The fake download manager used by the playback tests ignores RemoveTask: it returns success but keeps no record of it. Tests therefore cannot check whether, or for which address, the player drops a download task. They need to see which task keys were removed.

Right now the fake's RemoveTask accepts the DownloadTaskInfo, returns 1 and forgets it. AddTask, by contrast, records what it was given in m_added under m_lock. The playback logic is being changed around failed downloads and restarted plays. Tests for the repeated-play and next-row paths should probably be able to assert that a task went away, and which one. I'll do it the same way m_added is done. RemoveTask takes m_lock with a scoped_lock and pushes task->key into a new m_removed vector, marked as guarded by m_lock like its neighbours. A removed() accessor returns a copy under the same lock.

Returning a copy matters because the calls come from the logic or download threads while the test thread reads. Handing out a reference would let the test read the vector while RemoveTask is still writing to it. I record only the key because that is what identifies an address in play, just as plays_record compares record->key with m_current_url. I keep the return value at 1 so callers behave as before. RemoveTask doesn't notify m_changed. A test that needs to wait can poll removed().